The end-to-end KDE test can check that the overlay is kept above a fullscreen game, but it cannot check whether the overlay shows up in the taskbar or asks the user for attention. Both matter while the overlay is managed and holds the keyboard. The KWin window report should expose these two properties so the test can assert that the overlay stays out of the taskbar and does not demand attention.

The KWin script walks the clients and writes one tab-separated line per window. Each line holds the caption, keepAbove, active, fullScreen, opacity, layer, stackingOrder and the frame geometry. `KWin::Windows()` splits each line and skips any that has fewer than 11 fields. I'll append `c.skipTaskbar` and `c.demandsAttention` at the end of the joined line, after the geometry. That leaves the existing field indices unchanged, and the new values land at 11 and 12. The minimum field count then rises to 13, so a short line is skipped instead of being read past its end.

`KWinWindow` gets two bools, `skipTaskbar` and `demandsAttention`, both defaulting to false. It is built by aggregate initialisation, so the new values have to go in declaration order, right after `fullScreen` and before opacity. Getting that order wrong would mix the bools with numbers, which brace initialisation rejects as narrowing.

In the fullscreen-game test, once the overlay holds the keyboard, the test should look up the overlay window and assert three things: `keepAbove` is true, `skipTaskbar` is true and `demandsAttention` is false.